Several source files each carry their own private ASCII lower-casing helper, under names like LowerAscii, Lower, AsciiLower, LowerCaseText and DbLower. The copies are written in slightly different ways. Case folding should come from one shared place in the foundation string unit, so every module folds case the same way and there is only one copy to maintain.

In this hashtable file, an anonymous-namespace LowerAscii maps 'A'..'Z' to lower case and leaves every other char alone. HashOf uses it when foldCase is set, and tStringNoCase::CompareTo passes it to CompareBytes as the per-byte transform. Other modules keep near-identical copies, some written as c + 32 and some as c - 'A' + 'a'. That duplication is the thing to remove. I'll include foundation/StringUnit.h, drop the local helper, and call LowerCase instead.

LowerCase appears to be overloaded: other callers use it on whole strings and on single chars. So passing it bare as the CompareBytes argument would probably be ambiguous. I'll wrap it in a lambda taking a char. HashOf must give the same values as before, since the no-case hash has to stay consistent with CompareTo. That only holds if the shared LowerCase(char) is ASCII-only and leaves bytes above 0x7F unchanged, which I still need to confirm. A test should check that mixed-case keys hash and compare equal through tStringNoCase, and that non-ASCII bytes pass through unchanged.